The resource-cycling check program has two spots that don't match the project's formatting rules. The printf call in print runs past the column limit, and the reach lambda in main is spread over several lines when it would fit on one. The source should come out clean under the formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

In print, the std::printf format string for descriptors, resident KiB, uncollected children and armed timers sits on a single line that is too long. The reach lambda in main, which wraps test::refreshUntil(instance, status), takes three lines although its body is one short expression. Both are purely layout problems. The formatter's output is the reference, so I match what it produces rather than wrapping by hand some other way. For the format string I split the literal into adjacent pieces that the compiler concatenates. The break falls between "armed timers " and "%zu\n". That keeps the trailing space inside the first piece, so the printed text is exactly the same. I also check that the arguments keep their order.

The only risk is an edit that changes the output. Adjacent-literal concatenation keeps every byte, and the lambda's capture and body stay the same, so no new test is needed. Running the formatter in check mode and rebuilding is enough. I should probably also look for other overlong lines elsewhere in the project.